The JSON build command assembles its translation in a private structure of its own and then writes straight into the global monster table and the copyright note before saving. Everything else, including PO import and the check command, now goes through the shared work model and its common translation value. Because build bypasses that path, its results can drift from a PO import of the same texts, and any model events never fire. Build should fill the same value as PO import, apply it through the work model, and still exit with 0, 1 or 2 as before.

At present `Parse` fills a local `Translation`. It holds a note and, per monster, an optional pair of male and female texts. `RunBuild` then calls `ClearTranslations`, sets the note through `CurrentCopyright().SetCopyrightText`, and assigns `Text_Rus_Male` and `Text_Rus_Female` on `Monsters[i]` for every monster that has texts. It saves with `SaveTranslations` while a `MessageCounter` watches stderr, and exits 1 if any message appeared. This is the old pattern of reaching into globals. The PO side now hands its `PoTexts` to `Work().ApplyTexts`, and the check command reads through `ReadTranslationFile` into a `TranslationTexts`. Build is the odd one out.

So I drop `Translation` and let `Parse` fill a `TranslationTexts`, the same value the PO import fills. That keeps one way of applying texts, wherever they come from. Its shape differs: the note is optional, and each monster has two separately optional strings rather than one optional pair. For the note I convert into a local `AnsiString` and then assign it to `t.note` unconditionally. A JSON file whose note is missing or empty still ends up setting an empty note, just as the old code always called `SetCopyrightText`.

For the monsters I store the pair with `t.Set(i, texts[0], texts[1])`. I expect that to fill both genders together, though I should confirm what `Set` does. Duplicate detection then only needs to test `t.texts[i][0]`: a monster that was already seen has its male slot set. I could have written to both slots by hand, but going through `Set` keeps the invariant in one place. Monsters left out of the JSON keep both slots empty, so applying the value should probably skip them, as the old loop did.

Applying becomes `Work().Clear()` followed by `Work().ApplyTexts(t)`, replacing `ClearTranslations` and the hand-written loop. Saving goes through `StoreTranslationFile(outPath)`, which I take to return whether the write succeeded. Its result sets the exit code instead of counting stderr messages. I need to check that it still reports its own failures on stderr with the file named, since the old comment promised that. I also need to check that a successful write that still emits a warning is not silently turned from exit code 1 into 0. The parse and JSON errors keep their exit code 2 and their messages unchanged.

A test should build from a JSON file that covers only some monsters. The file it writes should match what a PO import of the same texts produces, with absent monsters left empty. A JSON file with an empty or missing note should yield an empty note. A repeated index must still be rejected with the "указан дважды" message and exit code 2. Finally, an output path that cannot be written should give exit code 1.